Jumping to an error from the message window can crash or misbehave. Going to the source position may preprocess the file and run events, and the message window can be closed while its own handler is still running. The jump should still land, and closing the message window must not break it.

Today, TMessageWindow::GotoError walks the MDI area's subwindows. When it finds the one whose title matches the error's path, it calls GotoPosition on the TSourceWindow directly, while the list's handler is still on the stack. GotoPosition may preprocess and spin the event loop. During that, the message window can be closed, and control then returns into a handler whose window may be gone. I want the handler to finish and return first, and the jump to run afterwards.

So I post the call as a queued invocation on the source window. The column and line are captured by value, and a QPointer guards the window, so a source closed in the meantime is simply skipped. A synchronous call with extra guards on the message window would not help: the handler frame itself is the problem. Queued tests now have to wait for the cursor, so they use QTRY. One test closes the messages frame right after GotoError and expects the target to still reach line 5.